SQLLIKE and SQLNOTLIKE with the wrong number of arguments, such as bare SQLLIKE or SQLNOTLIKE('a'), should fail compilation cleanly with "Parameter(s) invalid for function SQLLIKE". Today the arity check runs too late to protect the constructor, so such input is not reliably rejected with that error.

The only arity check for the like expression is inside CompileLike, which raises via RaiseFunctionParameters("SQLLIKE") when params is null or Count() is not 3. TSQLLikeExpr's constructor reads Param(1) in its member initializer for fixed_, before the constructor body and so before CompileLike is probably ever reached. With no list at all, or only one argument, that read happens on a parameter that does not exist, so the error message cannot be relied on. Moving the check into the body would not help, because initializers run first.

I will put the check in a small helper that takes the TParamListPtr, validates it and hands it back, and call it in the TFunction base initializer so it runs before any member reads a parameter. CompileLike then just reads the pattern and escape. Since the negate flag shares the constructor, SQLNOTLIKE also reports SQLLIKE. Tests should pin bare SQLLIKE and SQLNOTLIKE('a') to that message, alongside the existing two-argument case.